Longitude values that count positive west go by several names across the program: lonWest, lon, LongitudeWest, RemoteLonDeg. That makes it easy to mix them up with east-positive values, such as the ones locators use, or to forget that they are in degrees. One consistent name should make the sign convention and the unit plain wherever a longitude appears.

RemotePoint keeps a reference to the longitude spin box as lonWest_ and takes it as lonWest in its constructor. Its MoveTo already takes lonWestDeg, though, so the class uses two names for the same quantity. Elsewhere the same value is called lonWest (GoToDialog, the caption lambda, LongitudeName, X), plain lon (GoToLocator, a test), LongitudeWest() as an accessor, or RemoteLonDeg / LonDeg on structs, and those last names hide the west-positive sign. The locator code negates an east-positive centre, which is exactly the spot where a vague name invites a sign slip. So I settle on lonWestDeg everywhere. I do not rename the spin boxes themselves, since DESTLong comes from the form.

This is purely a rename and behaviour should not change: RemotePoint still sets the hemisphere text from the value's sign and moves the marker the same way. Still, every use has to follow the rename, including GoToDialog::LonWestDeg(), RunInput's RemoteLonWestDeg and the coverage points' LonWestDeg. The existing tests only need their names updated, and they should still pass unchanged, which pins down that the sign and the output stay as they were.